When a kwhost protocol counts in volumes, time zero has to be given in volumes, and it has to be a whole number of volumes. Otherwise the command refuses with "--zero must be a whole number of volumes". So a zero in milliseconds cannot be used, for example one taken from a log's trigger or a scenario offset. Time zero should always be in milliseconds, whatever the protocol's unit, and any millisecond value should be accepted.

Today `ProtocolZero::tenths` holds time zero in tenths of the protocol's own unit. For a protocol in volumes, `eventsFromProtocol` rejects a zero that is not a multiple of 10. It then computes the onset as ((start - 1) - zero.tenths / 10) × trTenths, which subtracts whole volumes before multiplying by the TR. This forces the caller to think in volumes and blocks any sub-volume zero.

The wanted meaning is simpler: zero is always tenths of a millisecond. I drop the whole-volume check and compute onset = (start - 1) × trTenths - zero.tenths. Duration stays (end - start + 1) × trTenths. The millisecond branch is untouched; it already does start × 10 - zero.tenths. I would rather change the meaning of the field than add a second unit field, because one unit removes the special case entirely.

The overflow note needs updating. The start is an int32_t times a TR that fits in 32 bits, and now a zero is subtracted. That fits in 64 bits only if the zero stays within kMaxLogTime, so the caller's bound on --zero probably needs a look. The header comments must describe zero in milliseconds for both units, and the list of errors must drop the whole-volume case. Every caller that now passes volumes × 10 must pass milliseconds instead.

Tests should pin down three things for a protocol in volumes:
- a zero that is not a whole volume gives fractional onsets and no error;
- a zero of 0 keeps volume 1 at onset 0;
- a missing TR still fails.